Localized texts (labels, help, units, enumeration and bit descriptions) are picked in many API handlers, each with its own fallback. Menu entries, submenus, methods and tree nodes without a label get no label at all, while other places show the item's name. The behaviour should be consistent everywhere.

Today every caller writes its own `x ? refhost::chooseSegment(*x, lang) : fallback` or `if (x) ... = refhost::chooseSegment(*x, lang)`. The fallbacks differ: trend, variableView and the menu header use the name, but menu entries and tree variable nodes only set "label" when one exists. The diagnosis lambda and variableView each build a bit list from `bitEnumEntries` with the same mask test. Here, enumEntryText also calls chooseSegment directly. I'll add one helper next to enumEntryText that takes an optional text, a language and an absent value. The header probably needs to make the absent value default to an empty string, because help, units and descriptions call it with two arguments. A second helper builds the bit states once. Both callers destructure them into mask, text and set, so BitState has to support that.

For edge cases, a null entry and an entry with no description should both give "". A variable with no type should give an empty bit list. Entries with no label now fall back to `e.item` instead of leaving the label out, which changes the output clients see. Includes of refhost/langtext.hpp that are no longer needed can go, but I still need to check each file. Tests should cover the name fallback for unlabeled variables, submenus and methods, the set flags for a known bit value, and the enumeration text in both a present and an absent language.